Two places that read the visible text of a link from an HTML fragment each carry their own copy of the same loop: tags become spaces, white space collapses to one space, the result is trimmed. One copy also lowercases. The copies can drift apart. We want one shared helper in the common HTML text utilities, with unchanged output in both places.

Right now `plain_link_text` in this file walks the fragment with `next_html_tag`. It appends the text between tags plus a single space for each tag, trims the result, and collapses runs of white space to one space. `collapsed_link_text` elsewhere does exactly the same, except that it lowercases each non-space character with `ascii_lower`. The logic is duplicated, so a fix to one copy won't reach the other. I'll move the loop into the shared text namespace beside `next_html_tag` and `is_void_element` as `text_between_tags`. I'll declare it in the header with a comment noting that entities are not decoded. Then I'll delete `plain_link_text` and have `rewrite_links` call the shared function.

On the other side, `collapsed_link_text` becomes `to_ascii_lower(text_between_tags(html))`. Lowercasing after collapsing should give the same result as lowercasing inside the loop, because only non-white-space characters are affected. That depends on `to_ascii_lower` existing and mapping characters the way `ascii_lower` does, which I still need to check.

Tests should cover:
- nested tags
- leading and trailing tags (trimmed)
- adjacent tags (one space)
- an empty fragment
- entities left untouched
- mixed case, preserved by `rewrite_links` and lowercased by `collapsed_link_text`